When the manager dialog is prepared ahead of being shown (views and pages read in advance) but the modal run ends without the dialog ever appearing, the resources taken for that read are never released. They should be freed the same way a normal hide frees them.

Today, at the end of runDialog, once platform::dialogs().runModal returns, readBeforeShow_ is simply cleared to false. If the pre-show read happened but no show followed, nothing undoes it. hideEvent is where views are released, via releaseViews inside a block that probably depends on shown_. So a run that reads and never shows leaves those views held until something else tears them down.

I'd rather reuse hideEvent's cleanup than copy releaseViews and whatever else that block does into runDialog, so both paths stay in step. I use std::exchange to read and clear readBeforeShow_ in one step. If it was set, I mark shown_ true so the cleanup branch runs, then call hideEvent(nullptr). hideEvent must then skip QDialog::hideEvent when the event is null, since there is no real Qt event to forward. I still need to check that every other part of hideEvent tolerates a null event and a synthetic shown_. A test should cover both paths. A run that reads but never shows should release the views. A normal show-then-hide should release them exactly once and not twice.